When the virtual panel refuses a write because another program holds it, the backend reports a generic I/O error. The read that follows then waits out its whole timeout for a reply that will never arrive. Callers need to tell "busy, held by someone else" apart from "broken". Such a refused write should report EBUSY, and the next read should report EBUSY at once instead of stalling.

Right now the device's write drains stale input, sends the report and waits for an answer. Any answer that isn't kAccepted returns EIO, so a refusal because the panel is taken looks the same as any other failure. The read knows nothing about that refusal. When no report is buffered it keeps calling takeIn until the deadline, and only then fails. I'll remember in the device whether the last write was refused as busy, using the answer's isBusy(). I clear that flag at the start of each write, so a later successful write resets it. The write returns EBUSY instead of EIO in that case. The read still hands back any report that is already buffered, but if none is there and the flag is set, it returns EBUSY straight away instead of blocking.

The fuzz harness is what has to pin this down. After every write, the return code must be one of 0, EIO, EBUSY, ETIMEDOUT or ENODEV. The harness tracks whether the latest write was refused as busy. A later read with nonzero length must then return EBUSY. A zero-length read is still refused with EINVAL, which is why want == 0 is exempt from that check. The header comment should also describe the busy case.